Producing the tagged output for coloured or gradient text is much slower than it should be. Each character's font element (the colour, the optional size attribute, the character itself and the closing tag) is built from about a dozen small appends. Each append does its own capacity check and copy, and for typical one-unit characters that overhead is several times the cost of the actual writing. Long texts with per-character colouring feel sluggish as a result. I want this path made substantially faster, with output that is byte-for-byte the same in every font mode, with and without vertical writing.

Today `Unit` appends straight into `out` piece by piece. It adds the separator when `firstUnit` is set. It builds `<FONT COLOR="#RRGGBB"` in a small stack array and appends that. When `HasSizeSteps(m_fontflag)` holds, it appends either the HTML size attribute, whose number is unquoted at a segment start and quoted otherwise, or the `STYLE="Font-Size:…px;"` form, with the number going through `AppendDecimal`. After that come `>`, the first character, then separator-plus-character for each of the rest, then `</FONT>` and a final separator. Every one of those is a separate `std::u16string` append, and across a long text that per-call overhead is where the time goes.

Most of those pieces depend only on the options, not on the character. The text before the colour depends on `firstUnit`. What comes after the colour and after the size depends only on `look.segmentStart` and the font mode. The tail is always `</FONT>` plus the separator. I will work these out once and store them as members: `m_firstLead`, `m_lead`, two `Pieces` sets for segment start and inside, `m_tail`, and `m_sized` in place of re-testing `HasSizeSteps`. Each is a fixed-size `ShortText`, so a copy is one block of known size rather than a variable-length memcpy. The constructor, which I still need to update, has to build these. In non-sized modes the size pieces must hold only the colour's closing quote and the `>`, and in STYLE mode both `Pieces` sets must be the same because only the HTML modes distinguish a segment start.

Rather than keep appending with better pieces, I'll compute the element's full length first. That is the leading pieces, six hex digits, the size digits, the characters' total length via `text.Span(first, last)`, `last - first - 1` separators, and the tail. Then I write everything with raw pointer stores. Because `Put` on a `ShortText` copies its whole array, each write can spill up to `ShortText::kCapacity` units past the piece's real end. So the destination needs that much slack beyond `length`. For the common case I write into a 160-unit stack array when `length + kCapacity` fits, then do a single `append`. Otherwise I resize `out` to include the slack, write in place, and shrink back to `start + length`. The slack never shows up in the result.

There are some edge cases. The length formula assumes `last > first`, which the old code also assumed when it read `text[first]` unconditionally. Characters longer than one unit, such as surrogate pairs and combining sequences, must take the general `Put` path, while single units are stored directly. The separator between characters is written from the string_view, so its length there is not limited. The lead and tail pieces, however, pass through `ShortText`, which truncates at `kCapacity`. I need to confirm in the constructor that every lead and tail fits, separator included. Negative sizes have to keep their minus sign, which `DecimalDigits` handles.

Other parts change alongside this. The decimal helper now fills a `ShortText` and `AppendDecimal` wraps it. `CharacterText` needs a `Span` that gives the characters' total size, and it stops filling bounds for all-simple text, so indexing and `Span` must still work when the bounds are empty. That is worth checking where they are defined.

Tests should compare the output against the previous form in every font mode, including STYLE sizing and no sizing. They should cover segment-start versus inside characters, the first unit with and without vertical writing, multi-unit characters, and a run long enough to take the in-place path. They should also check that the exact length is kept, with no slack left over at the end of `out`.